Opening the window is slower than it needs to be. The start builds the title page's photograph, diagram and large lettering, and lays out the chart's axis labels, but the programmer page is in front and neither of those pages is on screen. That work should wait until the page is actually shown. When the title page first comes up, it must appear complete and correctly laid out, with nothing built twice.

Today CreateTitlePage calls zk::ui::FillTitlePage straight away, so the photograph's decoding, the diagram's parsing and the narrow face's lookup all happen at start. CreateChartPage adds axisX_ and axisY_ to chart_ at once, which lays out their labels in a face and size the rest of the window does not use. I want the title page filled on its first Show, and I'll use the form's existing eventFilter, which already handles chart1_'s Show. I'll remember the page in a member, clear the member with std::exchange, remove the filter, and fill it once. The destructor removes the filter too if the page was never shown. The children are created while the page is already visible, so they must be shown explicitly and the page's layout activated. Otherwise the first paint could be bare or mis-centred. The axes move into ZoomChartView::PutOnChart, added the first time the view comes on screen. Until then the view owns them, so they are not leaked.

The test should switch to TabSheet1 and check that every named part is visible. It should also check that GroupBox3 fills the page, that Image1 has a pixmap and that Panel1 is centred within one pixel. After switching away and back, Label3D1 should exist only once.